The startup benchmark does not measure the program as it really starts. The main program now sets up its heap in a special way at the very start of main, but the benchmark's child process skips that, so its figures describe a different start. Also, the child opens the grammar straight from the source tree, and because the program writes its log beside the file it opens, every benchmark run leaves a log there. The benchmark should start exactly like the program and leave the source tree untouched.

Right now main hands off to child(argc, argv) as soon as it sees "--child", with no setup of its own. The parent only spawns the child fourteen times, seven with and seven without SHELL_BENCH_GRAMMAR, and prints medians. The program's own main and the pipeline benchmark now call StartOnLargePageHeap(argv) before QApplication exists. The startup child is the process whose time is measured, so it has to make the same call at the same point, before child() builds anything. The parent only spawns and reports, so it does not need the call. I am not sure what the function does with argv. It may restart the process, which would be one more reason to call it first, but that still needs a look.

The second problem is the grammar path. The program writes its log next to whatever file it opens, so passing SHELL_BENCH_GRAMMAR makes the child write into the source tree on every run. Rather than change where the program logs, which is real behaviour the benchmark should keep, I copy the grammar once into a QTemporaryDir and pass that copy to the child. The directory lives for the whole of main and is removed afterwards. If QFile::copy fails, I print the target path to stderr and return 1, since the grammar runs would be meaningless without the file. The runs with no file open nothing, so they need no change.

To check it, I would confirm that nothing new appears beside the source grammar after a run, that the child receives the temporary path, and that both median lines still print.